Under a decimal-comma locale such as German, the exposure text that camera readers and synthetic tools keep for the EXPTIME card can come out with a comma (for example "12,34" for SBIG darks of 12.34 s). When those frames are combined, the master dark should still carry 12.34 s, both for dark matching and in its saved EXPTIME card, exactly as it does under the C locale. FITS header text must always use a decimal point.

The exposure text is formatted with NumberFormat::General and no decimal-point argument, so it probably follows the user's default locale. LoadZT900 does this for FITSExposure, and ConvertedHeaderTexts does it when building the EXPTIME value. Under German this probably yields "12,34" or "12,5". That text is header content, not display text. The master built from such frames then likely carries a comma-separated exposure that either parses wrongly or reaches the saved card garbled. I'll pass NumberFormat::DecimalPoint::Dot at each place where exposure text is formed for a header. I'm fixing those formatting calls rather than resetting the locale around file reading. Captions should still follow the user's locale, as with "K = 2,50" in the sigma-clip caption, while the HISTORY line keeps ".". The SBIG header reader, the synthetic CCD image and the HISTORY writers need the same treatment.

For this calibration test I want the full path exercised under both QLocale::c() and German. It should create three SBIG darks, make a master dark with the standard protocol, and check that DarkHeader.FITSExposure is "12.34" and that Exposure() is 12.34f. It should then save through the FITS save window and check that the EXPTIME card reads "EXPTIME =              12.3400 /". I'll reset the default locale to C at the end so later tests aren't affected.